The memo-splitting logic, which strips a leading vertical tab and cuts the rest at each vertical tab, exists as two identical private copies in two source files. I want one shared definition that both places use, so the behaviour cannot drift between them.

Right now two translation units each hold their own file-local SplitMemo. One sits in an anonymous namespace next to RankPart. The other sits in the detailed-analysis file and carries its own kVt constant set to '\v'. The bodies are the same: drop one leading vertical tab, then push each piece up to the next tab, and stop when the rest is empty. So a trailing tab does not produce an empty final piece, but two tabs in a row do produce an empty piece between them. Only the first file's comment says this about the trailing tab.

I'll keep the first file's definition but move it out of its anonymous namespace so it has external linkage. I'll declare it in this header with the more precise comment. The second file then drops its copy and its kVt and calls the shared one. It probably already includes this header, but I should check. Keeping kVt private in the defining file is enough, since the analysis file no longer uses it. A test should pin down these cases:
- an empty memo gives no pieces
- a single leading tab alone gives no pieces
- a trailing tab adds no empty piece
- consecutive tabs give empty pieces
- a memo with no leading tab is still split